Writing the EPF Form A file, like the other statutory disk files, replaces whatever file already stands at the chosen name without asking the clerk. An earlier file can be lost without the clerk knowing. Before anything is replaced, the clerk should be asked "The file … already exists. Replace it?" under the form's own title. The EPF Form A tests must then expect this question where a file already exists.

Today the EPF Form A tests assume a write at an existing name shows only one message, the error. In AFailureOnTheWayLeavesNothingAndIsShown every case asserts exactly one message and checks that it carries the case's text under the title "Error". AFailedCommitOfTheMarksTakesTheFileAwayAgain writes over an existing target and expects the single "could not be stored: constraint failed…" message. Once the writer asks before replacing, both tests see an extra question first. In these cases the clerk answers Yes, and the failure happens after the dialog.

In the failure loop only the cases whose path is the existing file get the question, so I drop the front message only when path == existing and its text is exactly "The file " + existing + " already exists. Replace it?". The other cases keep the strict one-message check, and an unexpected prompt still fails. For the failed commit I check both messages in order instead of filtering: the question under the title "EPF Form A", then the unchanged error text under "Error". That ordering shows the question comes before the marks fail. The SOCSO test needs the same adjustment, with its question under the title "EIS file".